When Tessary is running in the tray with its window closed, starting it again should bring the window back and then exit right away. Today the lifecycle test only checks a second start while the window is already open, so this case is never exercised. The test should cover it, because reopening from the tray is what users actually do.

The lifecycle test now runs the program a second time while the single Tessary window is still visible. It checks that the run exits with status 0, that Tessary is still running, and that the window count stays at 1. After that it closes the window with wmctrl. That check proves little: the count would also be 1 if the second start did nothing at all. The case that matters is a second start after the window has been closed to the tray. There the instance must re-show its window, and the test never covers it.

I'll move the second-start check to after the wmctrl close has left zero windows and Tessary running. The check then expects status 0, spins until `tessaryWindows()` is back to 1 within `kPatience`, and confirms the process is still running. Showing the window is asynchronous, so a spin is needed rather than an immediate assertion. After that I close the window again and wait for zero windows, so the later SIGTERM step still starts from the state it expects. Whether the application already raises a hidden window on a second start probably needs a look elsewhere.